The game can only be played with keyboard and mouse; a game controller plugged in does nothing. Players want to use any pad SDL recognises, plugged in before launch or at any point during play, with its buttons and left stick working like the matching keys, and with nothing left stuck down when a pad is pulled out or the window loses focus. A tap that lands between two frames must still register, just as key taps do. Replays and the recorder need to handle pad input as well, so that recorded sessions that use a controller play back the same way.

Today the live input layer handles only the keyboard, the mouse buttons, the pointer position and the wheel. ApplyLiveInputEvent turns SDL events into fields of the devices struct, and BeginInputFrame applies deferred releases at the frame boundary. Keys and mouse buttons keep a pressed-this-frame mask and a release-later mask, so a press and release that both fall between two frames still reads as down for one frame. No controller events are handled at all, so a pad does nothing.

I plan to carry pad state in the same struct: a padButtons bitmask indexed by PadButton, plus padPressedNow and padReleaseLater that follow the mouse-button scheme, and a padConnected flag. SetPadBits puts that rule in one place. A press sets the bit, marks it as pressed now and cancels any pending release. A release clears the bit at once unless the button was pressed this frame, in which case it is deferred. BeginInputFrame then clears the deferred bits and resets both masks. A table in PadButton order maps SDL's controller buttons to bits, so the enum and SDL stay in step without a switch statement.

For the pads themselves I keep a small fixed table of up to kMaxPads open controllers with their joystick instance IDs. Rather than enumerate devices at startup, OpenGamePads only starts the game-controller subsystem and enables its events. Pads already plugged in then arrive as "added" events with the first poll, so startup and hot-plugging go through the same code. OpenPad ignores devices that are not game controllers and ones already open, and it takes the first free slot. Button events count only if FindPad knows the instance, because events from a pad we never opened should not leak through. The buttons of all pads merge into one set. That means a removal can only release everything once no pad is left. If one of two pads is pulled while a button is held on it, that bit can stay set until a later release. I accept that for now.

The left stick stands in for the d-pad: past ±kStickThreshold on LEFTX or LEFTY it holds left/right or up/down. stickBits per pad remembers what the stick currently holds, so a bit is only pressed or released when the stick crosses the threshold. Going straight from one side to the other releases one bit and presses the opposite one. Other axes are ignored. On focus loss I clear padButtons and padReleaseLater along with the keys, because releases that happen while the window is in the background may never arrive.

Outside this file the header needs the PadButton enum along with GetPadButtons and PadConnected. The internal header needs SetReplayPadButton, SetReplayPadConnected, OpenGamePads, CloseGamePads and CurrentPadState for the recorder. The replay driver gets a "pad" command that accepts button names, plus connect and disconnect. Replay setters write state directly, and disconnecting clears the buttons. Input sampling can then fold pad bits into key codes. PlatformInit should start the pads only when not replaying, and PlatformEnd should close them. CloseGamePads closes every slot and resets the table.

Tests should pin down the following. A button pressed and released within one frame reads as down for exactly that frame. The stick crossing the threshold presses the matching d-pad bit, and moving it back releases that bit. Swinging the stick from left to right swaps the two bits. Removing the last pad clears every pad bit. Focus loss clears them too. In a replay, "pad press" holds a button for exactly one frame.